On Wayland, when the compositor scales the frame and the frame fills the whole window, the buffers should go straight on the window's own surface. Today they always go on a subsurface over a black cover. The output-resize test should also check that a switch from a wide mode back to a 4:3 one leaves nothing of the earlier placement on screen.

Today PlaceScaled always calls CoverBlack. That attaches a one-pixel black buffer to SDL's surface, scales it over the window through the viewport, and puts our buffers on a subsurface in the frame's rectangle. When the rectangle is the whole window there are no bars, so the subsurface is wasted work. I plan to check the placement first. When it is OnTheWindow, I only set the viewport destination on SDL's surface with a new ScaleOver and take frame callbacks from that surface, the same way PlaceWhole does. I will pull that callback setup out of PlaceWhole so both paths share it. CoverBlack can then call ScaleOver itself. The old `covering_` flag becomes `scaling_`, so Uncover still clears the destination after either path.

The edge case is a mode change from a bar layout back to a full-window one. Whatever the earlier placement left behind, such as a mapped subsurface or the black pixel, must not show. So the existing test will step 1280x720 and then 1024x768, wait for a frame after each mode, and expect no wrong pixels. The failure message will name the mode, and the program must still be running at the end.